When the animation slides, each frame rewrites nearly the whole screen, yet a reused buffer is first brought up to date over the regions other buffers changed since it was last shown, and then the frame is written on top. The screen gets copied twice per step, and clipping each copied rectangle is itself costly when a frame carries many small dots. I want a reused buffer to get only the catch-up that the new frame will not overwrite anyway, and per-rectangle clipping to be cheap, so slide steps and dense frames stop spending time on wasted copying.

Right now BufferSet::Free picks the first buffer the compositor does not hold, walks its stale list, copies each stale rectangle from `shown` into it, clears the list and hands it back. Present then writes the frame's display rectangles and the outer copies from `changes.latest`. Free never sees the frame, so during a slide step it restores large areas that the outer copies overwrite moments later. Separately, CopyInto clips through core::Intersect against the target and source bounds on every call, and with one call per dot that shows up heavily.

The fix is to split the catch-up out of Free into a static BufferSet::Repair that takes the rectangles the frame is about to write, and have Present call it before it writes anything. Free keeps returning a non-busy buffer as is, while a freshly created one still gets a full copy of `shown`. Ordering matters: Repair must run before the frame's own writes, or it would clobber them. In Present I collect the written rectangles first (display plus outer targets) and keep only those spanning the full buffer height, because those are the slide's parts. I considered subtracting arbitrary rectangles, but that turns one stale rectangle into many pieces. Instead, a helper trims a stale rectangle from its left or right side by any rewritten rectangle that covers all of its rows and overlaps it horizontally. That keeps one rectangle per stale entry. Anything it cannot trim, such as a covering rectangle strictly inside, is still copied, which is wasteful but correct. If trimming empties it, nothing is copied, and the stale list is cleared either way.

For CopyInto, I compute the clipped rectangle directly with std::max and std::min over `r`, zero, `offsetX` and the target and source extents. The existing width and height checks already reject empty results.

Tests should pin down these cases. A stale rectangle fully covered by a full-height rewritten part causes no copy. One covered from the left only copies its right remainder. A rewritten part that misses some of its rows trims nothing. Stale is empty after Repair. The new clipping matches the old one for negative and oversized offsets.